In the file transfer test listThenDownloadMissing, the signal connections that record SDListDone and the counter updates are left in place if a QVERIFY fails and the test returns early. Their lambdas capture locals that no longer exist, so later signals from the shared worker can write into a dead stack frame. The recorders should end whenever the test leaves that step, early return included.

The test connects g_Worker's SDListDone and UpdatedCounter to lambdas that append to the local signalOrder list, using `this` as context. It undoes them with explicit disconnect calls. Those calls sit after QVERIFY(WaitForWorkerIdle()). QVERIFY returns from the function on failure, so the disconnects are skipped. The test object lives on, so the connections outlive the captured references. g_Worker is global, so the next test's list or counter update would run those lambdas against a destroyed QStringList.

Keeping QMetaObject::Connection handles and adding a scope guard would work. Simpler is to make a local QObject the connection context inside a nested block, so its destructor breaks both connections on any exit, like the guard objects used for timers elsewhere in these tests. The block closes right after the wait, so signals after the list step are still not recorded, as before. The later checks on signalOrder stay as they are. A failure in the wait must no longer leave anything connected to the worker.